Loading a GXT text file spends more time than it should deciding which charset the texts use. Every byte of every text is examined, even though most of a typical file is plain ASCII, and the current wide path empties its counters one lane at a time. Reading each entry also does string work for a letter-and-"!" prefix that most entries lack. Loading should be noticeably faster, with exactly the same results as today: the same charset choice, the same counts and the same prefixes for every entry, including entries that share a tail with another.

DetectCharset counts bytes in 0x80–0xB0 as game-font evidence and bytes at or above 0xC0 as Windows-1252 evidence. Under __GNUC__ it uses a 16-byte vector extension type, subtracts comparison masks into byte lanes for up to 255 blocks, and then drains both counters by indexing each of the 16 lanes. That drain is scalar work, and the loop does full compare work even on blocks that are pure ASCII, which most texts are. A scalar loop then handles the remainder.

I want to move this to SSE2 intrinsics under __SSE2__. SSE2 has only signed byte compares, so I map the ranges onto them. Read as signed, 0x80–0xB0 is -128 to -80, which is "less than -79". XOR with 0x80 moves 0xC0–0xFF to 64–127, which is "greater than 63". For the drain, _mm_sad_epu8 against zero sums each 8-byte half into a 64-bit slot, and I add the low 32 bits of both halves. I process 64 bytes per step as four loads. If the OR of the four blocks has no top bit set, per _mm_movemask_epi8, then no byte is at or above 0x80, neither counter can change, and I skip the step. Each lane gains at most 4 per step, so capping a round at 63 steps keeps a lane at 252 or below, under a byte's 255. The existing scalar tail still covers the last bytes short of 64. One trade-off: GCC on non-x86 targets loses the wide path and falls back to the scalar loop. I accept that for now, but it is worth a second look.

I don't want something like 128-bit popcount tricks or bigger loads. SSE2 is the baseline on x86-64, and the early ASCII exit is where most of the gain lies.

The prefix side is separate. SetPrefix currently clears the output string and then maybe assigns two characters, and ReadText calls it for every text read. I will turn it into a predicate that only answers whether the value starts with a letter and "!" stored as two single bytes. The caller in ReadFrom assigns prefixes[k] only when that is true. ReadText then drops its prefix parameter and just returns the view. This is the only ReadText caller I know of, but I still need to check for others. There is one behavioural nuance. The old code cleared prefixes[k] when there was no prefix, and the new code leaves it as it is. prefixes is probably sized fresh with empty strings, so nothing changes, but I need to confirm that before relying on it. The predicate's comment still holds: two characters read before the terminator put start[1] inside the block. In the shared-tail branch, the head comes from texts at values[k].at and is checked against block bytes at the entry's own offset, just as before.

A test should compare SSE2 counts against a plain scalar count on buffers built from the boundary bytes 0x7F, 0x80, 0xB0, 0xB1, 0xBF, 0xC0 and 0xFF. It should use lengths just under, at and over multiples of 64, and some longer than 63 × 64 bytes so that more than one round drains. It should include an all-0xFF buffer to rule out lane overflow, plus ASCII runs mixed with high bytes so the skip path is exercised. For prefixes, it should check entries with a single-byte "X!" start, entries whose first characters came from two-byte units, and entries that share a tail with an earlier text.